Today every agent is judged by the one global security profile, so an admin cannot keep one agent strict while others run under a looser profile. An admin should be able to give a single agent a profile of its own, and that agent's commands should then be judged by it: the timeout limit, the whitelist and the blacklist alike. The audit line for each run should say which profile judged it, and the agents report should show each agent's effective profile and whether it is its own. An assigned profile should survive idle eviction and counter clears, the same way a token budget does.

Right now the exec path checks a command against the screen (sensitive paths, blacklist) and then the whitelist of the global profile. The timeout limit also comes from that global profile. No agent can carry a setting of its own that changes any of this, and the audit lines end at "dur=0ms" with no hint of which profile judged the command. For a per-agent profile to mean anything, the exec handler has to look the profile up per agent before it does any check. The timeout_ms bound is checked first, so it must already use the agent's profile.

I'll keep the assignment on the AgentRecord, as own_profile, beside token_budget, and use a sentinel k_no_own_profile for "none". A single lookup, agent_run_limits(index), gives back the effective limits and profile. The exec handler then uses it for the timeout bound, the whitelist and the blacklist, and the report uses it too, so the two cannot disagree. A different design could swap the global profile for the length of each request. That is fragile, and the audit would then name the wrong profile whenever it runs late. Storing the profile as a code (own_profile_code(n)) rather than a bare number keeps profile 0 apart from "no profile".

Some other places must match this. Idle eviction has to keep an agent that has its own profile, the way it keeps one with a budget. Clearing an agent's counters must keep the profile. A full reset must set it back to k_no_own_profile. Every audit line from a run should end with the profile name that applied, so a global strict profile shows "profile=strict". In the agents report, each entry gains "profile" and "profile_own". That makes entries longer, so k_agent_entry_fixed and k_agent_entry_max must grow to fit. I'll add a static_assert that the fixed text fits, so a later key cannot overflow the buffer without warning.

The tests should cover these cases. With the global profile set by apply_profile(2) and the agent "tight" given own_profile_code(0), a timeout_ms of 5001 should be refused with "over the limit of 5000 for this profile". "id" should be refused by the whitelist, and the audit should say profile=strict. An agent without a profile of its own, "loose", sending "curl x" is still blocked by the blacklist, and its audit says profile=permissive. The existing refusal tests need the new suffix on their audit lines.